The upper pane of the main window is still an empty placeholder, so no defect list appears. The application should show the defects in a working list that can be sorted, navigated, searched, filtered, and have its columns chosen, all in step with the open document.

Right now QtFramework::CreateDocumentAndFrame only makes the CDefectDoc and a CMainFrame over it. Nothing gives the list pane a model, so CDefectListView has nothing to show. I want the framework to own a CDefectList built on the document, next to document_. Then I hand it to the frame with SetList, which wires up the view, the filter and search bars, the status pane and the list commands. The list probably keeps a reference to the document, so it has to be made after the document and before the frame is given it.

Teardown order matters. In DiscardDocumentAndFrame I delete the frame first, since its view and connections point at the list. Then I reset list_, and only after that document_. Resetting the list after the document would leave it with a dangling reference. A test should make and discard the document and frame, maybe more than once, with no crash. It should also check that the frame's list view shows the list's model.